The rules for naming data, settings, isobar and picture files are scattered and copied. Command files each define their own extension helpers and chooser requests, and the map export code has its own lower-casing extension check. The chooser tests rebuild the requests with literal lambdas, so they can pass while the real ones drift. File-name splitting also lives with the file I/O code rather than with the naming rules. Satellite pictures need a fixed save name ending in ".BMP". All these rules should live in one place, so the app and its tests use the same ones.

Today `WithExtension` and an exported `ExtensionBase` sit in the file-names code, but `FileNameOf` lives in the I/O code next to `FileExists`. The "txt" and "ini" extensions and their chooser name functions are defined privately in the file and settings command files. The map output code splits off and lower-cases an extension on its own, keeping the dot. The chooser test keeps its own copy of the save-data request with an inline lambda. Because the rules are duplicated, nothing forces the copies to agree, and a fix in one place can miss the others.

I'll move `FileNameOf` into the file-names code. Its only job is to split a path on either kind of slash, and the naming rules depend on it. `FileExists` stays in the I/O code, and the file-names code keeps including that header for it. I'll add shared helpers for the data, settings and satellite picture names, plus a lower-case extension helper without the dot, so the map output code can reduce its format lookup to a table. `ExtensionBase` becomes private, since callers only need `WithExtension`. Any other caller of it or of `FileNameOf` through the I/O header still needs a look and a header switch. The chooser requests are probably best moved into one shared header that both the commands and the tests include, rather than being copied again.

The test should pin down that only dots in the file name count, never a folder's, for both "/home/a.b/map" and a backslash path like "C:\img.d\sat". Only the last dot is replaced, so "map.old.TXT" becomes "map.old.txt" and its lower-case extension is "txt". A trailing dot, as in "sat.", gives an empty extension and "sat.txt". A name with no dot gets one appended. The picture save name should end in upper-case ".BMP" in every case. I'll fold the old `FileNameOf` test from the I/O tests into this table.